Several end-to-end test fixtures each carry their own copy of the same per-test temporary folder setup and cleanup. The only difference between the copies is the name prefix. The copies can drift apart. The wanted outcome is for every such fixture to share one setup, so that folder handling stays consistent and each fixture keeps only what is specific to its test.

Right now the Walkthrough fixture derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, the "tna_boxrad_" prefix, the process id and the current test's name. It removes any leftover folder and creates a fresh one, and TearDown removes it again. ExampleRun, RunEndLine and StoppedRun copy that block word for word except for the prefix. StoppedRun also calls its member root_ where the others say dir_.

I'll move the block into a shared base class, TestFolder, in tests/support/test_folder.hpp. It takes the prefix as a constructor argument and exposes dir_. Walkthrough then only passes "tna_boxrad_" and drops its own SetUp, TearDown and dir_ member. Its helpers that run the executable in dir_ are left as they are. Putting the prefix in the constructor, rather than in a virtual hook, keeps each fixture down to one line.

Elsewhere, StoppedRun's folder() has to switch from root_ to dir_. One other file has its text_files include sitting above its leading comment, and that include belongs with the new one. Whether the base class keeps the process id and test name in the path, so parallel runs don't collide, still needs a check. The tests themselves should still pass unchanged, which shows the folder lifecycle behaves as before.